The office overview and the main window disagree about the same list answer. An answer the main window reports as "Acesso não autorizado", such as one for a nonexistent or blocked company, shows in the overview as "Chave inválida". The two places also keep their own copies of these texts, so they can drift apart. The "Situação" column, which tells the user what to do about each taxpayer, is the last column and falls out of sight on narrower windows. It should come right after the company name, in the table and in the CSV.

Today `withAnswer` reads the "return" text with `History::readTransmissionList`, as the main window does. It then also marks the row as an invalid key whenever `History::keyRejected(wholeAnswer)` holds. That extra check probably catches answers like "CHAVE_INEXISTENTE" and writes `kInvalidKey`, while `PopulaGridTransmissoes` treats only the exact invalid-key kind as an invalid key and the access-denied kind as denied access. The overview also declares its own "Chave inválida" and "Acesso não autorizado" literals, and the main window has a second copy of each.

I want one reading and one wording. I'll drop the `keyRejected` branch so the kind from `readTransmissionList` alone decides. I'll move the two texts next to the list-answer kinds in the history header, as `kInvalidKeyText` and `kAccessDeniedText`, and point `kInvalidKey` and `kDenied` at them. I'll make the main window use them too. I'm not adding a second classifier in the overview: the point is that both views agree, so the shared reader must be the only authority.

For the column, I'll move `ColSituacao` to follow `ColRazaoSocial` in the enum. `kColumns` stays 11. `headers()` is currently a literal list in display order, so I'll rebuild it by assigning each name at its enum index. That way the order can't silently diverge again. `initialRow`, `withAnswer` and the CSV writer probably index cells by `Column`, but I still need to check for any positional assumption. The row tests should pin three cases. A padded, lower-case "chave_invalida" still gives `kInvalidKey`. "CHAVE_INEXISTENTE" now gives `kDenied`. A blocked company's "CHAVE_INATIVA" gives `kDenied` as well.